On a larger display the trace is still drawn from the display's own 512 resampled points per row of 16ths, so curves and levels look blocky and stair-stepped at doubled pixels. The trace should be drawn finer than the display's own columns and rows: one resampled point per pixel of the larger display. The existing 512-point behaviour must stay unchanged for the normal display.

Resample currently always fills exactly kResampleOutputs (512) entries of out. It caps its spline evaluation at the smaller of the output work array's size and that constant. The hold-value loop for a source with fewer than two points fills all 512 entries. The loop that pads a short run with its last value also runs up to 512. To draw one point per pixel on a larger display, the caller has to ask for a different count. So I'm adding a trailing parameter, the number of points wanted. In the header it defaults to kResampleOutputs, so every existing call keeps the 512 behaviour without being edited. The alternative of a second, separate resampler would duplicate the spline setup and the index bounding, and I'd rather keep those in one place.

I clamp wanted to at least zero. The evaluated count is the smaller of work.output.size() and wanted, so the spline never writes past its work array. Both fill loops then run to wanted. When a caller asks for more points than the work array holds, the entries past it repeat the last produced value, and the header comment should say so. out must hold wanted entries, which the callers drawing fine traces need to guarantee; that still needs a look. A test should check that a default call matches the old 512 output. It should also check that a larger count gives one point per pixel, and that counts of zero and negative counts write nothing.